In the work manager's text export, the columns after the memo have the wrong names under them. The header reads kind (분 류), grade (중요도), state (상 태), but the state name appears under the kind header, and the two are swapped. Anyone who opens the exported file misreads each task's category and status. Each name should sit under its own header.

UF_WorkManSQL selects the task fields, then the three name lookups from pims_env. The order is state_nm (gbn 41), then grd_nm (gbn 42), then gbn_nm (gbn 43). The export header puts kind before grade and state. The export probably writes the name fields in the order the query returns them, right after cont. If so, the state name ends up in the kind column and the kind name in the state column. Only grade lands in the right place, by chance. The simplest fix is to reorder the select list to kind, grade, state, so it matches the header. I'll add a short comment saying the order follows the text export. I'd rather do that than add a remapping step in the export, which would keep two orders that must be held in step by hand. The aliases stay the same, so anything that reads these fields by name is unaffected. I still need to check whether any code reads these fields by position. When I move state_nm to the end, the trailing comma has to move too: only the last lookup goes without one, before FROM.

For the test, I'll create one task whose state, grade and kind codes all point at base_code 1 and read the three names from pims_env. The three values must differ, or a swap could pass unnoticed. Then I'll trigger the export, decode the file from CP949, and check the header line. After that I'll check the fields from index 5 onward of the first data row: an empty quoted memo, then the kind, grade and state names, each quoted.